The tray icon test assumes it is the only tray icon Wine is showing. It grabs the first icon window it finds, and after teardown it expects none to be left. If any other program has an icon in the tray, the test clicks the wrong icon or fails. It should find and check only its own icon.

Right now the probe header declares WineTrayIconWindow, which returns a single window. Its enumeration callback, FindTrayIcon, stops at the first window whose class is __winex11_tray_icon, and the result is null when there is none. The tray test clicks that one window, and afterwards it expects the call to return null. Both steps break when some other process already has an icon docked. So I'll change the probe to return every icon window, as a std::vector<void*> named WineTrayIconWindows, which means the header needs <vector>. The callback will collect every match, keep enumerating, and descend only into windows that are not icons.

With that, the test takes a snapshot before it adds its icon, removes those windows from the later list, and asserts that exactly one window remains. It still skips when nothing new appears, because that means this is not Wine's shell. At teardown it checks that the list equals the snapshot again. I prefer this to matching on the icon's tooltip or owner, since the probe has no clean way to read either.